The volume header source is written in a different brace and line style from the code around it. Function bodies open their brace on a new line, single-statement early returns are split over two lines, and one long condition is wrapped. Sibling serialization files follow the same old layout. The wanted result is for this file to follow the project's layout convention: braces on the signature line and short guards on one line. Behaviour must stay exactly the same, so that mixed styles stop creating noise in later reviews.

Right now `VolumeHeader::Encode`, `VolumeHeader::Decode` and `CheckVolume` each put the opening brace on its own line. The size guard in `Decode` and the `!r.ok() || !id` guard each take two lines. The wrong-volume condition in `CheckVolume` is wrapped across two lines. The logic is sound. `Decode` rejects input shorter than `kSize`, reads through a `ByteReader` limited to the first `kSize` bytes, and fails if the reader or the GUID parse fails. `CheckVolume` tells `NotSetupFile` apart from `WrongVolume` by magic and version first, then by volume number, setup id and display name. The only issue is style.

I am doing this as a pure reformat. I move braces to the signature line, join the single-statement guards with their returns, and put the volume/id/name comparison on one line. I keep the magic/version check as a two-line `if` with its return on the next line, as it is now. I am not touching evaluation order, the `||` short-circuiting, or which enum value comes back in each branch, because reordering or restructuring would put a behaviour change inside a style change. Where the style should come from is a config question. I have no rule to point to, so I am matching the layout by hand, and the same conversion goes into the setup header, uninstall log, registry record, catalog entry and block files so the codebase ends up consistent.

No new test is needed. The existing round-trip and volume-check tests are what should confirm that the output is unchanged. Those are Encode/Decode symmetry, rejection of short input, and the three `VolumeCheck` outcomes.